The bit-reversal copy for large vectors always uses one block shape: 128 source rows by 64 points, with a 32 KiB buffer on the stack. For vectors that still fit in the second-level cache, that buffer takes up much of the first-level cache that the data in flight needs. The longer 512-byte destination runs only pay off once the vector no longer fits the second-level cache. I want the blocked path to pick its block shape by vector size, with a smaller buffer for mid-size vectors. The output must stay bit-for-bit identical for every size and for both destination alignments.

Today copyByTiles sends vectors below kSmallestBlockedCount to copyByTilesDirect and everything else to copyByBlocks. That path is hard-wired to kBlockRowBits = 7 and kBlockColBits = 6. copyBlock splits the 128 source rows into eight groups of 16 and the 64 columns into four chunks of 16. It addresses them through two hand-written tables, kReverse3 and kReverse2, and then writes each of the 64 buffer rows as 128 contiguous destination points. kSmallestBlockedCount is defined as kBlockRows * kBlockCols, so the threshold and the one shape are the same constant.

The cost of that shape is the 32 KiB buffer. Between 2^13 and 2^16 points the working data is modest, and a buffer that size crowds the first-level cache. A 64 x 64 block needs only 16 KiB and still makes 256-byte destination runs. That is already well past the 64-byte line granularity that causes the cache-set conflict in the direct tile copy. So I want two shapes: square below a second threshold, and the current tall one above it.

I make the shape a template parameter rather than a runtime argument. The group and chunk counts, the buffer size and the write loop bounds all stay compile-time constants, and the compiler can unroll them as it does now. A small BlockShape struct carries the row and column bits, from which the row and column counts follow. The fixed reversal tables no longer fit, because the group count goes from three bits to two depending on shape. I make reverseBits constexpr and call it with kGroupBits and kChunkBits. With constant arguments the calls should fold away. copyByBlocks takes the shape too, and sizes its stack buffer, strides and middleBits from it.

The thresholds need care. kSmallestBlockedCount should stay at 1 << 13, because the header comment ties it to where row strides reach a multiple of 2 KiB. It is no longer the product of one block's dimensions, so I write it as a literal. I add kSmallestTallBlockCount at 1 << 16. In copyByTiles I add static_asserts that each shape's R x C fits below the threshold at which it starts, so middleBits can never go negative. At m = 2^13 the square block gives middleBits of 1. At 2^16 the tall block gives 3, where before the smallest blocked size had middleBits of 0. Both shapes need at least 4 bits per side so the group and chunk bit counts are not negative. I state that in the comment, and both shapes satisfy it.

The index algebra in copyBlock's comment has to be generalised, because the actual identity is rev_r(16g + x) = G·rev4(x) + rev(g) with G = R/16. The header comment should describe R x C blocks in general and give the reason for the two sizes, without quoting numbers I haven't measured.

The test sweeps every size up to 2^21 and compares against the permutation model bit for bit. Its comment and static_assert still refer only to kSmallestBlockedCount. It should now state that square blocks run up to the new threshold and tall blocks from there, and it should assert that kSmallestTallBlockCount * 16 still fits under kLargestTiledTestCount. That guarantees the tall path runs with many blocks, not just one. The sizes that matter most are 2^13 and 2^15, the ends of the square range, and 2^16, the first tall size. Each should be checked with destinations aligned to 16 bytes and to a single float, since the streaming stores take a different path for each.